Today scenwriter builds the scenario file without checking that the scripts named by zones, objects and creatures actually exist. A misspelled name such as "towne" goes into the file unnoticed and only fails later in the game. I want an optional way to give scenwriter the scripts folder, so that it refuses any zone whose named script has no "<name>.txt" file there. Names should match regardless of case, as the game matches them. "NullZoneSc" means no script and must still be accepted. Without the folder, scenwriter should behave as it does now.

At present main treats argv[1] as the output file and everything from argv[2] onward as zone texts. It passes each one to parse_zone_text, which checks a script name only for length and for being a plain file name. The check has to live in the parser, because that is where the line number is known, so an error can read "t.txt:3: script "dor" has no file dor.txt in <folder>". I will give parse_zone_text a trailing scripts_folder parameter that defaults to empty. Existing callers and tests then keep their behaviour, and an empty folder means nothing is looked up. The parser stores the folder and checks each name with find_file_in_folder, which probably already does the game's case-insensitive lookup. That is better than a plain filesystem exists check, which would reject "town" when the file is "Town.txt". "NullZoneSc" is exempt because it stands for no script.

In main I accept an optional leading "--scripts <folder>" pair and shift the index through a variable, first. The output file becomes argv[first] and zone texts start at first + 1. The argument-count check becomes argc < first + 2, and the usage line has to mention the option. The tests should create a temporary folder holding Town.txt and door.txt. They should cover a case-different match for a zone script and for an object script, the NullZoneSc exemption, and misses for a zone script, an object script and a creature script, each reporting its exact line. They should also confirm that nothing is looked up without a folder.